When the Windows session is locked, the app keeps rendering frames at full pace even though nothing on screen can be seen. The hardware swap chain uses the flip model, which never reports the window as occluded. The app should notice a lock and idle the way it does when hidden. It should resume drawing on unlock, and it should still behave when lock notifications cannot be obtained.

Today the frame loop only stops drawing when the window is hidden or minimised, or when Present returns DXGI_STATUS_OCCLUDED. That occlusion check only works with the blit-model WARP fallback. The hardware path flips, so a locked screen goes unnoticed and the loop keeps drawing for no one. Polling the occlusion status cannot help in that case. The only reliable signal is the session's lock notification, so I'll have the window register for WTS notifications (NOTIFY_FOR_THIS_SESSION) when it is created. It should unregister in WM_DESTROY. WM_WTSSESSION_CHANGE should only be recorded, keeping the procedure's record-only pattern and leaving the loop to act. The header needs a SessionLocked query, and it should document that both windows watch the session until destroyed. If the session service refuses at early logon, the loop just draws on as it does now.

On the loop side, a locked session should wait like a hidden window, but pass no balloons, since the window is still up and can show its alerts after unlock. Screenshot mode ignores the lock because it reads the back buffer. The lock flag is read after the pump because the lock may arrive in it. Only lock and unlock should change the flag. Changes like disconnect, remote control and logon leave it as it was. The WTS calls get an injection point so a test can record that registration happens once with the right flag and unregistration happens on destroy. The test should also drive lock and unlock transitions through the window procedure.